The memory allocator reaches into the run driver's context record just to find where its traces and check messages go. Because of that, it depends on the driver header and can only use a run's log once an owner is attached. The allocator should stand on its own. It should write to whatever log stream the run has set, or to standard error when none is set, so that any subsystem can use it without bringing in driver types.

Today gc_stream casts cb->owner to a CMV and uses owner->logfp if both exist, otherwise stderr. That is the only reason this file includes the driver header. It ties the allocator to the run context's layout, even though the allocator only needs a FILE*. GCCB already describes itself separately from the driver, and the other files are moving the same way: the file layer drops its global cm fallback, and the owner comment no longer promises that traces follow it. So I give GCCB its own logfp and have gc_stream return it, or stderr when it is null. After that the driver include can go. owner stays, but only as a record of which run the pool serves.

The cost is that whoever changes the run's log (the -log handling) must now also update gccb->logfp. The header comment needs to list that caller next to the switches and the owner. Probably the driver also sets it once the log opens. I still need to check every place logfp changes, and also check that a zero-filled GCCB, including gc_spare, starts with a null stream. Before a log exists, messages go to stderr, as they do now with no owner. A test should set logfp and see a check message such as "Head and Tail differ." appear there, then clear it and see the message go to stderr.